The careless host stress tool keeps everything in one file: choosing hostile inputs (indices, values, viewports, textures, times, pictures), deciding whether a plug-in should have refused a call, reading returned strings, checking string bounds and counting GL objects. That mix makes the file hard to read and impossible to test in parts. I want value generation and the fault checks to live apart from the code that drives calls, so each can be reviewed and tested alone. A given seed must still produce the same calls and the same fault report as today.

Right now CarelessHost does three jobs at once. It sequences calls in makeOneCall, processFrame, setParameter, instantiate and the rest. It invents hostile inputs through anIndex, anIndexInput, aValue, aViewport, aTexture and aTime, and fills random pictures inline in the texture setup. And it judges the answers, through takesPointer, needsInstance, answersPointer, readString, readAnswer, checkContract, the inline refusal test in call, the maxToWrite overrun test and the GL census at the end of run. The generators share state (dice_, parameters_, hostTime_) with the judging code only because they sit in the same class, not because they need one another.

I will move the input invention into a class, CarelessValues, that holds a reference to the host's Dice and the parameter list and owns hostTime_. The judging goes into CallChecks, which appends to the report's fault list. That split follows the boundaries the code already has: the "choosing what a careless host sends" and "making calls" comments mark two of them, and some of the checks are free functions or small helpers already. I keep CarelessHost as the one class that binds seats and issues calls. I also thought about turning the generators into free functions that take the Dice, but aTime has to keep hostTime_ between calls, so a small object fits better.

Construction order is the delicate part. values_ takes a reference to dice_, so dice_ has to be declared before it. checks_ takes report_.faults, so report_ has to come first as well, and I initialise checks_ in-class from report_.faults. run still moves report_ out at the end. That is fine because checks_ isn't used after that point, but it is worth keeping in mind. The textures_ list stays with the host because the host uploads and releases the textures. aTexture therefore takes it as an argument and does not own it.

takesPointer is still needed in anyOtherCode to decide whether a null input makes sense, so it has to be visible from the checks header, not hidden in an anonymous namespace there. readAnswer needs no state, so it can be a static member. The refusal check needs to know whether the instance is live, and only the host knows that, so I pass the answer of isLive rather than giving the checks access to live_. The census message, with the before and after descriptions, moves into the checks too. Whatever each check used to report, it should still report in the same wording, because people read these reports.

Reproducibility matters more than tidiness here. Every generator has to draw from the same dice in the same order and the same number of times as before. That includes the picture fill (every byte below 256, then alpha forced to 255) and aViewport's one-in-eight pick of an extreme shape. If not, a seed that reproduced a crash would stop reproducing it. The includes change to match: GL headers, cfloat, cmath and limits go with the code that uses them, and the host picks up the two new headers, plus what it needs directly for strings, vectors and unique_ptr.

Tests should show that a fixed seed still gives the same call sequence and fault list as before the move. They can now also exercise the pieces alone. CarelessValues should keep indices inside the edge cases it aims at. CallChecks should flag a non-refusal for a null pointer input or a dead instance, accept a null pointer answer for the pointer-answering codes, catch a write past maxToWrite in the sentinel-filled buffer, and report a GL census mismatch.